The C++ sources don't follow one consistent layout. Function bodies open their braces on a new line, some lines run well past a reasonable width, and trailing comments sit two spaces after the code. We want the whole codebase reformatted to one style so that automatic formatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now this file puts the opening brace of each function on its own line, for both addStandardParams and ContentData::finish. The lambda signature inside addStandardParams and the QByteArray::fromRawData call in finish both run past the width the rest of the project is moving to. End-of-line comments, such as the one after QImageReader's size call and the one closing the vel namespace, are preceded by two spaces. The other sources have the same habits. I also see one-line template aliases split over two lines and a hand-aligned matrix initializer. This doesn't look like a deliberate style; it is what you get without a formatter enforcing one.

I'm going to apply a single formatter style everywhere rather than fix files by hand, so the result can be reproduced and checked in CI. The style attaches braces to function signatures, wraps at about 100 columns, and puts one space before trailing comments. Some choices come from the tool. For example, it breaks the quaternion rotation initializer into one element per line and loses the column alignment. I'll accept that instead of fencing the block off, because correctness doesn't depend on it. Only whitespace and line breaks change: clamping, the picture-size probe that reads the header only, and PictureStore creation all stay the same. The existing tests should pass unchanged. A format check in the build should fail on any file that drifts from the style.